The About box needs several fixes, and tests that hold them in place. When the user sends the version report with Alt+Send, a user name outside Latin-1 must reach the server intact. The box should open centred on its screen, and F1 should open its own help page. While a report waits for a server that never answers, the box must stay responsive. A second Send in that time should do nothing, and the wait must end at a deadline with the usual error message. A failing test must never leave the modal box open.

The existing loopback test for Send drives the modal box from a zero-delay timer. It makes its checks inside that callback with `ASSERT_NE` and `EXPECT_EQ`. When the `ASSERT_NE` fails, gtest returns from the lambda before `form->accept()` runs. `box.execute()` then never returns and the run hangs. I want the callback to do no asserting at all. It should only record what it sees: the form pointer, the title, the name label, the copyright label, and the request and message-box counts after a plain click. If no modal widget is found it returns at once. Every assertion moves after `execute()` returns. The check that `box.AboutBox()` is the form while it is open becomes the value of `driven`, so that check survives as well. The counts start at 99, so a callback that never reached them cannot pass as zero.

For the report encoding, I need a way to get the exact bytes the box would post without running a server. The test asks the box for the form-encoded report body for a shown form. It finds the text after `version_info=` and percent-decodes it. It then checks that the `<user_name>` element holds the full name, and that the raw bytes contain the name's UTF-8 encoding. The name mixes a Latin-1 letter, a Polish letter beyond Latin-1 and CJK characters. If the report were built through Latin-1 or a local 8-bit codec, the last two would come out as question marks. That makes this one string enough to catch the fault. I want the report to be UTF-8 before form-encoding, not a lossy encoding with escapes added afterwards.

Centring and help go into one test, because both only need the dialog shown. The help side must not open a real browser or depend on an installed help folder. So the test points `THelpService` at a temporary folder that holds an empty `612.html`, and swaps in an opener that records URLs. It restores both right after pressing F1, before any expectation can fail. The expectation is exactly one opened URL, the local file for page 612. For centring I compare the centre of the frame geometry with the centre of the screen. I allow one pixel, because of integer rounding when the sizes are odd.

The responsiveness case is the hardest part. Against a silent endpoint, the box probably blocks its own event loop today, or waits with no limit. The test sets a 500 ms report deadline on the box. It starts a 5 ms timer inside the modal callback and clicks Alt+Send. On the third tick the timer clicks Alt+Send again, while the first report is still pending. After Send returns, the callback accepts the form.

The test then pins down several things. At least ten ticks must fire, which proves timers ran while Send waited. The server must receive exactly one request, so the re-entrant click did nothing. Exactly one message box must appear, with the text "Error sending version information.". That last check shows the deadline ended the wait the same way a failed connection does. The timer lives inside the callback, so it stops when the callback returns.

This test needs the loopback server to accept a request and never reply, and the box to expose a settable deadline. Both still need a look or must be added. The re-entrancy guard probably needs the same kind of busy flag used elsewhere in the services. Headers for the help service and `QScreen` have to be included, and I also re-wrap one long case row in the version table test.